The RTF fuzzer only checks that reading arbitrary input does not crash. It says nothing about whether what the editor saves can be opened again. Any input that reads successfully should survive a save and be readable once more, so the fuzzer should catch saves that produce unreadable files.

Today the fuzz entry point builds a QTextDocument, hands the raw bytes to RtfReader::read and ignores the result. Crashes in the reader are found, but the writer is never exercised. The reader and writer are now growing to handle code pages and pictures, so a mismatch between them is a real risk: the writer could emit something the reader rejects. A user who saves and reopens a file would then lose it.

I want a round-trip property inside the fuzzer. If the first read fails, the input is simply uninteresting, so I return 0 early. Otherwise I pass the document through RtfWriter::write, read the result into a fresh document, and call __builtin_trap if that second read fails, so the fuzzer records it as a finding. I deliberately do not compare the two documents' contents. The reader may drop things the editor cannot keep, such as some picture kinds, so strict equality would flag expected losses. The fuzzer source needs the writer header, and its build probably needs to link the writer too, which I still need to check.